When a project file is read, the stored counts of pictures, songs and lyric files are capped by how many entries the whole property bag holds. A damaged file that has a huge count and many unrelated keys can still create hundreds of empty list items. Each count should be capped by the number of items of that kind whose file name is actually stored, so damaged data cannot inflate the lists.

Right now `StoredCount` reads the count, treats anything unreadable as 0, and clamps it between 0 and `SharedBag().Entries().size()`. That bound holds only because every listed item writes at least one key. Unrelated keys still loosen it. With a thousand stray keys and a bogus `NowI`, `ReadLists` builds about a thousand picture entries, nearly all empty, and relies on a later purge to clean them up. A tighter bound needs each item's own key. Every picture writes `ImgNames(`…, every song `MusicNames(`…, and every lyric file `LyricFiles(`…, so I pass that prefix in and clamp to the number of entries whose key starts with it.

Counting prefixed keys, rather than checking each index, keeps each count a single pass and leaves the existing loops untouched. Gaps in the numbering still allow an empty slot, and those are left to the later purge. Negative and non-numeric counts still become 0. The existing test should gain many unrelated keys, and it should expect exactly one picture when one `ImgNames(1)` is stored, rather than one per bag entry.